The display window has two separate copies of the "put text at the caret" logic: one for inserting Latin-1 text and one for replacing the selection with UTF-8 text. Each copy bypasses undo, enforces the text limit and reports running out of space. They should behave identically and be maintained in one place, so a later fix cannot reach one path and miss the other.

Right now `insertText` and `replaceSelection` each wrap the same body. It calls `withEditor`, runs `withoutUndo`, takes the editor's `textCursor`, calls `insertWithinLimit`, writes the cursor back, and emits `outOfSpace` if the text didn't fit. The only real difference is decoding: `insertText` uses `QString::fromLatin1` and `replaceSelection` uses `QString::fromUtf8`. I'll pull the shared body into a private member, `insertAtCaret(const QString&)`, declared in the header with a short comment. Each public method then becomes one line that decodes and forwards. I'm keeping the decoding in the callers rather than adding an encoding flag, because the helper stays simple and a `QString` is the natural input.

Behaviour shouldn't change. Both paths insert over any selection, leave no undo step, and signal when truncated. Tests should check that both entry points still replace the selection, stay out of undo history, respect the limit, and still emit `outOfSpace`. The edit tests' `show` helper can use a shared `showText`.